The master chain reads each loudness meter's integrated loudness at the start of every process call, and today that means calling measure(). measure() walks the whole histogram of a thousand bins and also builds the rest of the stats record. Yet the histogram only changes when a 100 ms sub-block closes or the meter is reset. Most calls therefore repeat the same work and get the same answer. An owner should be able to get the integrated loudness alone, and to tell cheaply whether the histogram has changed since it last read it, so it can reuse its earlier result.

Right now measure() does two jobs in one body. It computes the gated integrated loudness from histogramEnergy and histogramCount, with a fallback of -90 when nothing passes the gates. It also fills in the sample peak and the other fields from peak and the rest of the meter state. A caller that wants only the loudness still pays for the histogram pass and the other fields. And a caller that wants to cache has no way to know when its cached value has gone stale.

For the first problem, I'll split the gating code out into an integratedLufs() member that returns the float directly, with -90 as the final fallback. measure() then sets stats.integratedLufs from it. The result is the same bits by construction, since it is the same code path. That matters because the header promises the two agree exactly.

For the second problem, I considered having the owner compare the histogram arrays, but that costs the same as recomputing. A per-meter counter would not be enough either: an owner holding a reading for one meter could be confused after a reset, or if the meter it reads is replaced. So I'll give each meter a histogramVersion, drawn from one process-wide std::atomic counter. It gets a new value in clearMeasurement() and each time closeSubBlock() adds a block to a bin. Early returns that leave the histogram alone, such as a block dropped by the gate, keep the old version. Meters may run on several threads, but each one takes a version only a few times a second, so a relaxed fetch_add is enough: I only need the values to be unique, not ordered. The counter is pre-incremented, so 0 is never handed out and owners can use 0 to mean "not read yet". The constructor presumably goes through clearMeasurement(), but that needs a check so that no meter is left holding 0 or uninitialised junk.

On the owner's side, the chain keeps one reading per meter and recomputes only when the version differs. Tests should pin down a few things. integratedLufs() must equal measure().integratedLufs bit for bit across many signals. The version must change on reset and on every accepted block, and stay the same for gated-out blocks and across process calls within one sub-block. Two meters must never share a version.